Several commands treat an option given as an empty string as if it had been left out. `compare -o ""` quietly writes no sheet. `--module-a ""` falls back to `--module`. An empty `b` means "A again", and `serve ""` serves the built-in scene. Other empty values give confusing errors later. An empty file name, size, address or module is almost always a scripting mistake, such as an unset shell variable. The command line should reject these values at parse time with a clear message, just as the render options already do, rather than running with a default the user never asked for.

Right now the main command-line file has a NonEmpty check in its anonymous namespace. It returns "expected a value, got an empty one" for an empty string and nothing otherwise. Some options in this file already use it. None of the serve, make-map or compare options do. Their values are plain strings, and the command code uses emptiness to mean "not given". Compare, for example, takes `args.b.empty() ? args.a : args.b` and `args.moduleA.empty() ? args.module : args.moduleA`, and only builds a sheet when `!args.output.empty()`. An explicit "" is therefore indistinguishable from leaving the option off, and the run goes ahead with a default the user never asked for.

The fix belongs at parse time, not in each command. I attach NonEmpty as a CLI11 check to every string option where "" makes no sense. For serve, that is the scene positional, `--scenes` and `--bind`. For make-map, it is `kind`, `-o/--output`, `--size` and `--as`. For compare, it is `a`, `b`, `--module-a`, `--module-b`, `-o/--output` and `--size`. Numeric options keep their existing Range and PositiveNumber checks. I leave `--angle`, `--seed` and `--max-error` alone because they are not strings of this kind.

I could check for emptiness inside MakeMap and Compare instead. But those functions cannot tell "" from absent, and the error would arrive later and read differently from the other option errors. A CLI11 check reports the option by name, in the same form as every other parse failure.

NonEmpty leaves the anonymous namespace and becomes an inline function in namespace quillane, in the shared commands header next to Fail. The main file then reaches it with a using declaration. The lookdev options live in another file, through LookdevCli, and probably need the same check. A second copy there would drift, so one inline definition in the header is cleaner.

There are a few edge cases. `required()` on `kind`, `-o` for make-map, and `a` for compare is satisfied by an explicit "", so the check has to sit alongside `required()` rather than rely on it. The check rejects only the exact empty string: " " or a bad size like "abc" still passes through to the existing downstream errors. The make-map extension check and the size parser would catch those, and that is fine. Serve's options sit inside the conditional block ending at `#endif`, so the check only applies where serve exists. Compare's `-o` also matters for the new output bookkeeping. AddCompareOutput registers the sheet with OutputFiles only when the output is non-empty, so rejecting "" up front keeps that test meaning "no sheet requested".

Tests should pin down, per command, that an explicit empty value fails before any work with the "expected a value, got an empty one" text and the option's name. I would cover `compare a.png -o ""` and `compare a.png ""`, `--module-a ""`, `make-map radial -o ""` and `--size ""`, and `serve --bind ""`. They should also confirm that leaving these options out still takes the defaults, with compare still writing no sheet and serve still using the built-in scene. Finally, a non-empty bad value should keep its existing later error rather than this one.